The comments in the deal query engine's test file still say "the specification" where they mean the FRA desk's profile: the rows' sort order and the print widths. They should name the profile, so a reader knows where those values come from.

The file's header says the tests cover the FRA desk's profile. The same header then says the rows come "in the specification's order". The comment in CopyAndPrintTexts says the print widths without deals are "the specification's". Both mean the profile's settings, so the wording is inconsistent. A maintainer could go looking for a separate specification document that these values follow.

I only change the wording: "the specification's order" becomes "the profile's sort order", and "the specification's" widths become "the profile's". Test behaviour stays the same, and the assertions, including the expected printed[12] line, are left alone. Other comments in this file, and in the engine's source, may use "specification" in the same sense. They probably need a look so the term stays consistent. No new test is needed for a comment-only edit.